Video whose stream declares BT.709, BT.2020 or SMPTE 240M colours, or full-range (JPEG) samples, shows up with the wrong colours on the overlay. The scale into the output picture treats every picture as BT.601 video range, so HD and full-range material looks washed out or shifted in hue. The overlay expects BT.601 in video range. Pictures that state other colours should be converted to that. Pictures that state BT.601 or state nothing should pass through unchanged. This has to hold when the picture is scaled and also when it is already the output's size.

Today scaler_prepare builds output_scaler with sws_getContext, YUV420P to YUV420P, bicubic. Nothing is said about colours, so libswscale assumes its defaults on both sides and passes the samples straight through. The cached context is reused whenever the source and target sizes match and no rebuild was asked for. A picture coded with the BT.709 matrix, or in full range, therefore reaches the overlay with its numbers read as BT.601 video range. That is the colour error. The slots also carry no record of what their pictures were coded in. The decode side needs to copy colorspace and color_range onto the converted picture and the slot frame. A YUVJ420P source should count as full range even if its color_range is unset.

I want a small mapping from an AVFrame's colorspace and color_range to what libswscale understands: an SWS_CS_* matrix and a full-range flag. BT.709, FCC, SMPTE 240M and both BT.2020 variants map to their SWS_CS constants. Everything else, including BT.470BG, SMPTE 170M and unspecified, stays SWS_CS_DEFAULT, which is BT.601 and needs no conversion. Full range means AVCOL_RANGE_JPEG only. The header should expose this pair as a struct, with the function alongside so tests and callers can use it.

Building the scaler needs care. The obvious move is to keep sws_getContext and call sws_setColorspaceDetails afterwards. That breaks when source and destination are the same size and the source is full range. At init, libswscale sees identical size, format and range and picks a plain copy path, and a range set afterwards does not undo that choice. So I'll allocate with sws_alloc_context, set srcw/srch/dstw/dsth, both formats, sws_flags, src_range and dst_range=0 through av_opt_set_int, and only then call sws_init_context. A different matrix still goes in with sws_setColorspaceDetails after init, targeting SWS_CS_DEFAULT coefficients in video range with the default brightness, contrast and saturation. libswscale then converts through RGB. I only make that call when the matrix is not the default, so unstated streams keep the cheaper path.

If setColorspaceDetails fails, I'd rather show the picture unconverted than drop it. So I free the context and build again with the default matrix, keeping the range, which goes in at init anyway. Failures in allocation or option setting return null as before, and scaler_prepare still reports false.

The cache check has to compare colours as well as sizes, and scaler_prepare has to store the colours it built for. Otherwise a change of stream colours at the same geometry would keep the old conversion. picture_scale_to_output passes picture_colours(slot->frame). The public header comment should now say that colours are converted to BT.601 video range.

The test should fill quadrants with one known RGB colour encoded under each matrix and range. I'll use a saturated magenta so the matrices actually differ. It should check that the output centre pixel matches the BT.601 video-range encoding within a small tolerance. It runs each case at a scaled size and at the output's own size, so the copy-path trap is covered. Unspecified appears first and last, so a stale cached conversion would show up. The size stays fixed within a loop, so only colours can force a rebuild. BT.470BG with MPEG range and SMPTE 170M with JPEG range check that BT.601 is left unconverted and that range alone is still handled.